The main window's Settings and About menu entries do nothing, and its error and close prompts still come from the platform's stock message box rather than the app's own prompts. I want Settings and About to open real dialogs, and every prompt from the main window to use the app's prompts. Whether the desktop has a tray host now matters beyond the tray icon, since settings about closing to the tray depend on it, so tests need to decide it in one place. The main window tests, including the revoked-token check of the error box's caption and text, must keep passing.

Today the main window test file carries its own `Boxes` helper. It is a QTimer that fires every 20 ms, picks up `QApplication::activeModalWidget()`, and stores the window title joined to the text with a "|". It can read the text only when the modal is a QMessageBox, and it closes the box by posting `accept` as a queued call. Tray availability is forced through the static `CTrayIcon::OverrideHostForTests`, and `TearDown` resets it to `std::nullopt` so no test leaks its choice into the next one.

Both of these are about to stop fitting. `CMainWnd::ShowApiError` is moving from `platform::MessageBox` to `ShowMessageBox` from the prompts code. That box is probably not a QMessageBox, and if it is not, the `qobject_cast` in `Boxes` returns null. The recorded text would then be empty, and the check that it ends with "(错误码: 20001)" would fail for no real reason. Separately, the tray-host decision leaves `CTrayIcon`. `HostAvailable` and `OverrideHostForTests` are going away in favour of free functions in `ui/common/tray_host.h`. `CMainWnd::Create` and `CTrayIcon::Add` will call `TrayHostAvailable()`, and the new settings dialog takes `HasTray()`. The tests therefore have to override the host through `OverrideTrayHostForTests`. Once the static is deleted, the old call no longer compiles.

I could teach `Boxes` to recognise the new prompt type. But other test files will need the same thing as soon as Settings, About and the close prompt are real dialogs, and copying a timer-based catcher into each file would let the copies drift apart. So I'm switching to the shared `BoxCatcher` in tests/support. It records each box as an entry with separate `caption` and `text` fields. I still need to check how it gets the text out of the app's own message box and how it dismisses a dialog, because the close prompt and settings dialog probably close through a different slot than a plain accept. With the header swap, `<QMessageBox>` is no longer needed here. `<QTimer>` stays, because the file's other code may still use it.

Splitting caption from text also tightens the assertion. Before, `startsWith("出错啦~~|")` only worked by leaning on the separator. Now the caption can be compared exactly with `EXPECT_EQ`, and the text still only needs to end with the error code, since its beginning contains the server's message. `ASSERT_FALSE(boxes.boxes.empty())` stays in front of the indexing, so a missing box shows up as a clean failure rather than a crash. The other two tests that restart with a forced host, with `true` in the tray-menu test and `false` in the no-tray test, only need the call renamed. The `Quit(); Start();` sequence stays as it is, so the window is created after the override takes effect, which matters because `Create` chooses its extended style from the host.

Other code has to move along with this. `CloseChoice` is renaming `ToTray` and `Exit` to `HideToTray` and `Quit`, and `AskHowToClose` is coming from the close-notify dialog instead of `close_choice.h`. The tray-menu test goes through the close path, so the catcher has to answer that prompt the way the old `Boxes` answered a plain modal. I need to check that the answer still leads to the outcome that test expects.

The revoked-token test should still prove four things. There is at least one error box, the first with the caption "出错啦~~" and text ending in the error code. The main window is hidden with the login window visible. The account field keeps "demo". The stored qxid is empty. The two tray tests should keep showing that the host decision, now made in one shared place, still controls the tray icon, minimising and closing.